Before an error report that asks for it, the error reporter flushes pending saves through a separate global hook. Each installer has to set that hook apart from the sink, and forgetting it silently skips the flush. The flush is one more thing only the running program knows, like the rest of what the sink provides. It should come with the sink. Tests should then be able to swap the sink in and restore the previous one.

Today ReportError returns early when ErrorReporterIsSilent. Otherwise, if flushSaves is nonzero and a PendingSavesFlusher function pointer is set, it calls that pointer. The pointer is installed apart from the sink: the save system offers InstallPendingSavesFlusher, and the save tests install it in SetUp and clear it in TearDown. The shell's sink and the flush hook are therefore set up in two places, and one can be installed without the other. I will make the flush a pure virtual FlushPendingSaves on ErrorSink and drop the global pointer and its setter. ReportError can then call gErrorSink->FlushPendingSaves() directly, because the silence check has already ruled out a null sink. The shell's sink forwards to the save system's ::FlushPendingSaves. Its bool result is ignored, since it is always true. The save fixture and the reporter test no longer touch a flusher.

For tests, InstallErrorSink should return the sink it replaces, via std::exchange. A test sink can then install itself in its constructor and put the old one back in its destructor. The test should pin down three cases. With flushSaves 0 there is no flush. With 1 there is one flush and the report is shown. When TakesReports is false, neither the flush nor the report happens.